Our tests hold sprites, containers, canvases and dialogs through more than one owning handle. There is `Held<T>` in the test bodies, a `testsupport::Kept<T>` wrapper for fixture members, and the runtime's own `Ref<T>`, which `makeRef` already returns. Readers have to learn what each wrapper adds and how they differ, for example whether a handle turns into a raw pointer on its own. The tests should hold these objects through `Ref<T>` only, so they show how real code owns sprites. Every test should keep checking exactly what it checks today.

In this sprite container test file, most locals are `Held<Sprite>`, `Held<SpriteCanvas>` or `Held<SpriteContainer>`, initialised from `makeRef<...>` or the `sized` helper. The helper `Container` struct derives from `Held<SpriteContainer>` and marks the container obsolete in its destructor. Fixtures in other test files use `testsupport::Kept<SpriteCanvas>` and `testsupport::Kept<Sprite>`, included from `support/Kept.h`. All of these seem to be thin layers over the same reference count that `Ref` manages. What `Held` itself adds still needs a look, but the tests only use `->`, `get()`, `reset()` and comparisons, and `Ref` should offer those.

The goal is one handle type. I replace `Held<T>` with `Ref<T>` wherever a test owns an object. `Container` now derives from `Ref<SpriteContainer>` and forwards its argument to that base. The destructor order still works: `~Container` runs before the base destructor, so `get()->setObsolete(true)` reaches a live container, and only after that is the count dropped. I could have kept `Held` as an alias for `Ref`. That would leave two names for one thing, which is the confusion I want gone, so I spell `Ref` out directly.

Fixtures that used `Kept` need more than a rename. The list box fixture passed `top` straight to `canvas->addSprite(top)` and `canvas->indexOf(top)`. That compiled because `Kept` probably converts to a raw pointer by itself. `Ref` needs an explicit `.get()`, and I would rather keep it that way than add an implicit conversion, so those call sites gain `.get()`. The `support/Kept.h` includes go. Files that need it include `runtime/Ref.h` instead.

A few spots need care:
- `EXPECT_EQ(a, box->getChildren()[0])` compares a `Ref<Sprite>` against whatever the children list holds. I need to confirm that `Ref` offers that comparison, or the expectation needs a `.get()`.
- In the removal test, `made.reset()` must drop this handle's count so that the children list holds the only one. The test depends on exactly that.
- The dialog tests build handles straight from builder results, as in `Ref<FramedDialog> dialog(c.build())`. I need to check that building a `Ref` from whatever those builders return takes the same number of counts as `Held` did. Otherwise the dialogs leak or are freed too early.

Beyond this file, the same swap runs through the tooltip, message dialog and list box tests, and probably other test files too. Every `Held` and `Kept` use should be found. Once nothing refers to `Kept`, the header can go. I also need to check whether `Held` is used outside the tests before retiring it.

No new behaviour needs testing here. The existing expectations are the check.
- Placement modes and centred truncation keep their coordinates.
- Children still follow the container on the canvas.
- Obsolete children are still dropped.
- `removeChild` still returns false for a stranger or `nullptr`, keeps the order and releases the list's count.

The `Watched` sprite's `gone` flag is the sharpest probe of ownership. The count test should still show `Watched` destroyed exactly when the list lets go of it, and the build should have no implicit pointer conversion left over.